Updating the flash reads the image file by its name several times: once to check its CRC, once to parse the section table, and once more to read the section bytes that are sent to the device. If the file is replaced or rewritten between those reads, the device can be sent bytes that were never checked, or sections laid out by a table from a different file. The flash update should check, parse and write one consistent copy of the image, so that whatever passed the CRC and layout checks is exactly what reaches the device.

Today `CScanner::writeFlash` calls `scanUtility->compareCrcBinFile(imageName)`, which reads the whole file into a vector and checks its trailing CRC. It then calls `parseFlashSectionData(configParam)`, which looks up the push filename from the flash map and reads that file again into a fresh vector to build the section table. Finally it opens `imageName` with `fopen` into a `FilePtr`. Each section is read with `fseek` and `fread` through `readAt`, and each pass rewinds the handle. That makes three independent reads of a name. Nothing ties the bytes checked in the first read to the bytes written in the last, and the parse step probably reads the same file under its configured name rather than `imageName`.

The fix is to read the image once into a `std::vector<std::uint8_t>` in `writeFlash` and hand that buffer to every step. The CRC check and the section parse already work on an in-memory vector internally. So I split each of them into a thin by-name wrapper and a form that takes the bytes: `compareCrcBin(fileName, bytes)` and `parseFlashSectionData(config, fileName, bytes)`. A shared `readImageFile` on the utility does the read and logs why it failed. The old entry points stay as wrappers, since other callers such as the EEPROM push path probably still use them. I could instead keep a single open `FILE*` and do everything through it. But the check and parse code would have to learn to read from a handle, and the handle would still see writes made through the same name. The whole image already sits in memory during the CRC check, so keeping that buffer costs nothing extra.

`readAt` becomes a bounds-checked copy out of the vector. It refuses a null image, an offset past the end, or a size that doesn't fit in what remains after the offset. I write the test as `size > image->size() - offset` after checking `offset`, so that `offset + size` can't wrap. Failing there still logs M108 and returns 9, as the short `fread` did. `std::rewind` at the start of each pass goes away because the buffer has no position, and so does the final `image.reset()`.

If the initial read fails, I return 9 without calling the CRC check. That matches the code the old `fopen` failure returned. The read helper logs its own message with the reason, and the rest of the `result != 0` handling then runs on that 9, just as it would for any other nonzero result. A 10 from the CRC check still logs M146, and a parse result of 339 still skips the M145 line.

The image parameter of `FlashSection` and `BeginSectionUpdate` changes from `std::FILE*` to `const std::vector<std::uint8_t>*`, so their declarations in the class header have to change too. Their bodies still need a look: anything in them, or in helpers they call, that seeks or reads the handle must go through `readAt` on the buffer instead. I'll also drop the now-unused `run::FilePtr` using-declaration.

Tests should pin down several things. A section whose offset and size fall outside the image fails with 9 and M108 instead of reading garbage. An offset near the top of the 32-bit range doesn't wrap past the check. An unreadable or missing image returns 9 before any device work starts. Over a multi-pass rewrite, every pass sends the same section bytes without a rewind. Most important, a fake utility or filesystem that serves the file only once should still produce a complete, correct flash. That shows the name isn't read again after the CRC check.